Re-recording a replay loses any seed lines that run partway through the script. Only the starting seed gets written, so a mid-replay reseed is missing from the new recording and replaying that recording diverges. The new recording should keep each reseed at the point where it happened.

Today RunInstant handles a kSeed command by calling SeedRandom directly and keeps no record of it. StartRecording takes one seed up front, and after each frame RecordFrame captures only the keyboard snapshot. When a replay is recorded again, a seed line that runs between frames changes the game's random stream, but nothing reaches the output file. The recorded script then plays back with the wrong random state from that point on. I will have ReplaySession store the seed value and a reseeded flag. RunGame checks the flag after PrepareReplayFrame and before RunFrame. A new RecordSeed writes the seed line in its place. Because the flag is checked right before each frame, the seed lands between the frames where it ran.

RecordSeed has to call FlushWait first so that pending wait frames are written before the seed line and not after it. It should do nothing when no file is open. RunGame clears the flag on every iteration, even when not recording, so a stale reseed is never written later. If several seed lines run before the same frame, only the last value is kept, and that is the one that matters. A test should re-record a script that has a mid-run seed and check two things: that the seed line sits between the right waits, and that replaying the output matches the original replay.